The hardware-styled page's artwork (fader, knob and panel images) is decoded again on every paint. Redraws, for example while dragging a fader, cost more than they should. The images should be decoded once and reused for as long as the page is open.

The page class holds a reference to VyrAudioProcessor, a ChainTray and an array of PanelSlot objects. Nothing in the class owns the hardware images, so the paint routines here, and probably in the fader and knob controls, load and decode the image data each time they draw. Interactive redraws therefore repeat that decode work. I want one decoded copy that stays alive while the page exists. I'll hold a juce::SharedResourcePointer to a HardwareArt object as a member, declared before the tray and panels. A SharedResourcePointer shares a single instance among every holder and frees it when the last holder goes away, so the children can reach the same art without a process-wide static.

HardwareArt still has to be written so that it decodes its images in its constructor. After that, the paint code should read the images from it and stop decoding them inline, which means checking HardwareFader, HardwareKnob and RackFaders for such calls. A test should check two things: that two holders get the same instance, and that closing the page and opening it again rebuilds the art without a problem.